The shared helper that builds the bodies of the installer menu and the remote menu dialogs is called `AddCommonAndTransferGroups`. That name is misleading. Its own comment says it also builds the data-setting group with the "終了" item, not just the common items and the four transfers. Anyone reading the two dialog constructors gets the wrong idea of what the call produces. I'd like the helper renamed to something that covers every group it builds, with both dialogs updated to match. The dialogs should look and behave exactly as they do now.

Both `CInstallerMenuDlg` and `CRemoteMenuDlg` create a `QVBoxLayout` and pass it to one helper. They also pass four transfer labels and a notice string. The installer menu uses full-width labels such as "主装置データアップロード", and the remote menu uses half-width katakana labels. The helper's comment lists three parts: the common items, the four transfers with their direction notes and the notice, and the data setting with "終了". It also keeps the layout at a fixed size. The name `AddCommonAndTransferGroups` covers only the first two parts. So the mismatch is only in the name, and nothing is wrong with behaviour.

I'm going with a short, general name, `AddMenuGroups`, because the helper effectively builds the whole menu body. I considered a longer name that lists all three groups, but it would go stale again if a group is ever added. I also considered splitting the helper into one function per group. That would change the structure of both constructors for no functional gain, so it's more than this task needs. The signature, arguments and body stay the same. Only the name changes at the definition and at the two call sites.

Before renaming, I need to search the project for other references to the old name. The helper looks file-local, but that's an inference, so I should still check for a declaration in a header or any other callers. The wrapped parameter line of the definition is indented to line up with the old, longer name. It will be misaligned after the rename. That is cosmetic, and a formatter can fix it later. There is nothing new to test. A clean build proves that no reference to the old name is left. Opening both dialogs should show the same groups, labels, notice text and fixed size as before.